When the MySQL/MariaDB server answers but cannot write for now, the code has no way to tell that apart from a statement that is itself wrong. Today only connection errors and duplicate keys are recognised. Examples of the first kind are a full disk or table, read-only mode, a lock timeout or deadlock, and too many connections. Results caught by such errors should be kept and retried later, not treated as permanent failures, so stored checks are not lost.

Right now the database helpers classify only two kinds of failure. `IsConnectionError` marks a server that is gone, and `IsDuplicateKey` marks a row that is already there. Every other error looks the same, so there is no way to learn that the server is up but refuses writes for the moment. I want a predicate, declared beside those two, that takes the error code and the error text. It returns true for `ER_RECORD_FILE_FULL`, `ER_DISK_FULL`, `ER_OPTION_PREVENTS_STATEMENT`, `ER_READ_ONLY_MODE`, `ER_LOCK_WAIT_TIMEOUT`, `ER_LOCK_DEADLOCK` and `ER_CON_COUNT_ERROR`.

The code alone is not enough for a full disk. It also shows up as errno 28 inside generic errors, such as error 3 ("Errcode: 28") or 1030 ("Got error 28 ... from storage engine"). So I also look in the text for "No space left on device", "Errcode: 28" or "error 28 ". The "error " before the 28 in that last pattern matters, because it keeps "Got error 128" from matching. That is the edge case the test must pin down.

The test is a table of code and text pairs. It expects true for each blocked case, including both errno-28 forms. It expects false for syntax errors, data too long, a missing table, a duplicate entry and 1030 with error 128, because resending those would never help. Separately, I'm splitting `OutageLengthText` out of `OutageEndLine` so the length text can be reused, probably for a blocked-writes message. The callers that decide what to do when writes are blocked still need a look.